Quick-add misreads ordinary words as weekdays. "Picnic in the sun" gets scheduled for Sunday, and the location ends up mangled, because the bare short form "sun" is taken as a day. Short weekday names like "sun", "sat", "wed" or "mon" should only count as a day when they follow "on", "next", "this" or "coming". Full names like "Sunday" should still work on their own. Otherwise everyday phrasing silently lands events on the wrong date.

The weekday branch in interpret matches an optional qualifier (next, this, coming, on) followed by anything from weekdayPattern. That pattern mixes full names with abbreviations like sun, sat, wed, mon and fri. Because the qualifier is optional, a bare "sun" in "in the sun" matches on its own. It gets taken out of the sentence and becomes a date via fromWeekday. That is why the day is wrong and why whatever parses the rest, such as the location, sees only "in the".

I want two alternatives. One is a qualifier that is required, followed by any weekday form. The other is a bare full name only. I'll add a fullWeekdayPattern with just the seven full names and build the regex as a non-capturing alternation. The captures shift. Group 1 is the qualifier, group 2 is the day after a qualifier, and group 3 is the bare full name. So I pick whichever of groups 2 and 3 is non-empty before calling indexOf on weekdayWords. The "next" check still reads group 1, which is empty for a bare name, so a bare day behaves as it did without a qualifier.

Other approaches are tempting but worse. Dropping abbreviations entirely would break "on sun". A stop-word list around "the" would be fragile. The qualifier now needs \s+ rather than \s*, so "onsun" no longer counts.

A test should check four things with a fixed now and the Europe/Madrid zone. "Picnic in the sun" keeps today's date and has "the sun" as its location. "Picnic on sun" resolves to the coming Sunday. "Picnic Sunday" resolves to the same Sunday.